The end-sequence and debugger-channel hooks in this header have names that look like runtime or library calls (program_end_install, sys_end_after_teardown, sys_end_set_exit_code, debug_channel_override). They are engine-core internals, and their names should say so. That would make it clear which entry points are core plumbing and which are runtime calls a program can make.

This header declares the hooks that sys_end and the error reporting use. These are the installed end sequence, the variant of sys_end that runs a step after teardown, the exit-code setter and getter, the test seam for the debugger channel, and the test reset. Their names carry a mix of prefixes. Some, like sys_end_after_teardown and sys_end_set_exit_code, share the sys_ prefix with true runtime calls such as sys_end and sys_raise_error. Others, like program_end_install and debug_channel_override, have no owner prefix at all. I give them all a core_ prefix and keep the rest of each name, so the purpose stays readable. sys_end itself keeps its name and still just calls the after-teardown variant with a null step, so behaviour does not change.

The definitions have to change with the declarations, and so does every caller. That includes the errors tests, the EXPECT_FATAL macro in the test header, and the shader tests. The shader tests also pick up other renamed helpers, which probably come from a matching pass elsewhere. Any remaining callers of the old names still need a search, for example the run-options output code and sys_shell_end. No new test is needed. The existing death tests and debugger-channel tests already pin down the behaviour, and they simply have to compile and pass under the new names.